The main window knows the coding agreement subsystem by name. It keeps a dedicated pointer and accessor for it, and it calls that subsystem's item refresh by hand in several places. Every further subsystem controller would need the same special-casing. I want the main window to treat such controllers generically, so each one refreshes its own menu items when the menus are reset, a project opens, or a menu it cares about opens.

Right now TMain holds m_agreement and exposes agreement(). It calls m_agreement->updateItem() from resetMenus, from openBuilt, and from the "Analyze1" branch of menuOpening, each time behind a null check. AgreementController only knows updateItem() and has no way to hear about menu openings on its own. I plan to give the controllers a shared tw::ui::WindowController interface with updateItems() and menuOpening(name). TMain keeps a vector of registered controllers, filled through addController. Where it used to refresh the agreement item, it now loops over the controllers calling updateItems(), and at the end of menuOpening it passes the menu name to each one. AgreementController takes over the choice of menu: it reacts to "Analyze1" and ignores the others. I rename updateItem to updateItems and use it in the constructor and in open().

Since the agreement() accessor goes away, the tests and the screenshot/smoke helpers find the controller with findChild<AgreementController*>. This relies on the controller being created with the window as its Qt parent, which it already is. The vector holds raw pointers to those children, so their lifetime follows the window. A test should check that emitting aboutToShow on the Analyze menu after the rights change still disables the item. It should also check that the item becomes enabled once a project opens.